The tray tip and the main window show only the Gregorian date and weekday. Users who plan by the lunar calendar want the lunar day too. It should appear on a second line of the tray tip and beside the clock in the main window. It must keep updating at midnight while the window is hidden. Dates outside the lunar table should get no extra line.

Today trayTip formats "Velmora:%1 %2" from the short date and weekday and returns that single line. clockTick sets the caption and emits trayTipChanged. The program also calls clockTick at midnight, so anything derived from the date there will turn over even when the window sits hidden in the tray. I'll have trayTip append a newline and the lunar day caption from the schedule code. When that caption is empty, as it is past the lunar table, the tip stays one line.

In the window I'll add a right-aligned label beside the clock picture. I'll refresh it from clockTick only when the date changes, rather than adding a separate timer. The clock-text tests need a second line on the existing rows: 2024-5-6 becomes 三月廿八 and 2024-12-29 becomes 冬月廿九. They also need a 2101 row that expects a single line. The startup test's expected tip changes to match. Window tests should check that the label stays clear of the panel, the texts and the buttons. They should check that it is wide enough for a festival that falls on a solar term. They should also check that it turns over at midnight while hidden.